Several lines in the rate converter's setup, and in other files, run past the project's line-length limit or are not laid out the way the formatter would lay them out. This makes them hard to read and review. The wanted outcome is source that matches the formatter's output with no change in behaviour, so a formatting check passes cleanly and later diffs only show real edits.

In `RateConverter::setup`, two statements run well past the column limit. One is the Kaiser `window` expression, which computes the Bessel ratio or gives zero when `edge` reaches one. The other is the `outputCapacity` computation from `maxInputFrames`, `HALF_TAPS`, `up` and `down`. Neither is wrong. They just don't match what the formatter produces, and the same kind of drift shows up in tests, the AVX2 mixer, the batch runner and a few other places. The cleanest fix is to take the formatter's output exactly, breaking after the `=` and indenting the continuation. I could split the expressions into named temporaries, but that changes the code's structure for what is only a layout issue.

The edge case to watch is the evaluation order and the types. The ternary and the 64-bit cast in `outputCapacity` have to stay character-for-character the same, so the arithmetic doesn't change. Elsewhere, a hand-aligned table in a test file is worth keeping as it is, so I'd fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing converter tests should pass unchanged, and the formatter run over the tree should report no differences.